A named event on Linux is a word in a small file in the runtime folder, so a signalled state outlives every process that used it. After a run ends through a quit message, the next start of the program finds the quit event already set and stops at once, even while it is still waiting for a simulator. A named event should live only while some process holds it open, as it does on Windows. A fresh start should begin unsignalled. Also, a Ctrl+C that arrives while the program is connecting is lost when the program later resets the quit event. It should still end the program.

Today OpenOrCreate opens or creates the file, maps one 32-bit word shared, and closes the descriptor right away. The mapping keeps the word reachable, and nothing records who still uses it. Set stores into the word and wakes futex waiters. The value stays in the file after every process exits, so the quit from a finished run is still set when the next run opens the event. The quit-message test in the simulator link suite shows this once it starts the program a second time. The second run has to reach "Opening SimConnect" and then keep running.

I want the file itself to track its holders, and flock fits because the kernel drops the lock when the last descriptor closes, including on a crash. So I keep the descriptor open for the handle's lifetime, store it in SharedMemoryEvent, and close it in the destructor after munmap. On open I try a non-blocking exclusive lock. If it succeeds, nobody else holds the event, so I zero the word as left over from processes that are gone. Then I convert to a shared lock so later openers see that someone holds it. A reference count inside the mapped word or a second word looks tempting, but a count never drops when a process dies. There is a small window in the lock conversion: flock's conversion is not atomic, so two openers racing could both see themselves alone. Then both zero a word that nobody has set yet, which is harmless. If mmap fails I have to close the descriptor before returning.

The second problem is in CSimConnectModule::Run. It calls Reset on the quit event once connected, which erases a Ctrl+C that came in while it was connecting. The signal handler should also raise a process-wide flag, and a static TerminationRequested on NamedEvent exposes it. Run then sets the event again after its reset when the flag is up. The flag is a lock-free atomic, so the handler can write it safely.

Tests should pin down three things. A second handle sees the signal while the first is still open. After both handles are gone, a new open is unsignalled. Raising SIGTERM with an event registered makes TerminationRequested true. The link test checks that the quit which ended one run does not end the next one.